The out-of-memory scene-loading test forks a child by hand and then blocks forever on waitpid. If the child hangs, for example while running under the memory cap, the whole test run hangs with no diagnosis. The fork, the exit code and the wait logic are also written out inline, which is awkward to reuse. I want the test to run its child through a shared helper that waits with a time limit, fails clearly when the child does not end or does not report, and keeps the test's current checks on the child's output unchanged.

Right now the test calls fork directly. In the child branch it reads VmSize from /proc/self/status, caps RLIMIT_AS at 4 MiB above that, tries LoadScene, and writes either the box text or "no error" to a report file. It then leaves through _exit with 0 or 1, depending on whether the write was complete. The parent calls waitpid with no timeout and asserts WIFEXITED with a zero status. A child that stalls under the address-space cap, or deadlocks after fork, leaves the parent blocked with no time limit. The only message the test has is "the child did not report", and only a bad exit reaches it, since a stall leaves the parent blocked in waitpid.

I plan to route this through a support helper, ChildProcess, in support/ChildProcess.h. It takes a callable whose int return value becomes the exit code. It exposes Started(), Wait(duration) and ExitedWith(code). The body of the child stays the same: the VmSize read, the setrlimit call, the try around LoadScene, and the open/write/close of the report. The only change is that it returns 0 or 1 where it used to call _exit. This splits the failures into three assertions: the fork failed, the child did not end within five minutes, and the child exited with a code other than zero. A general watchdog for the whole test binary would be the other option, but it would not say which child hung, and the raw fork/waitpid pattern would stay in place for later tests to copy.

The helper has to do several things, and I still need to write or check each one. On the child side it must leave through _exit rather than return into the gtest machinery, and it should turn an escaped exception into a code other than zero. Wait needs to poll with WNOHANG or an equivalent until the deadline. On timeout it probably has to kill and reap the child, so that no stray process outlives the test. ExitedWith must check WIFEXITED before it reads WEXITSTATUS, so that death by a signal does not pass as exit 0. The lambda captures by reference, which is fine because the child has its own copy of the address space after fork.

Nothing in the behaviour under test changes. The parent still reads box.txt and checks the box text that follows. What the test should pin down is still that running out of memory while loading a scene produces a box naming the scene and the stage. The helper itself would do well to have small tests: a child returning a given code, a child that sleeps past the deadline, and a child killed by a signal.